The program's own-file rules only look at the mode bits of folders. They ignore ACLs, and they never ask who may write the file itself. A data file that another user can write, through its group or an ACL entry, is still taken as this account's own data. A leftover second link in a stopped save area counts only when the area belongs to this user, even when root or the file's owner made it. The refusal messages show a relative or bare name and do not say whose folder stopped the walk. These checks should cover ACLs and the file's own writers, and the messages should name files in full.

Today this file holds both the POSIX file utilities and the whole tzq_own rule. That means TrustedOwner, RightsOf with AddGroupMembers, PutThereByAnother, TrustedLink, OpenFolder, Reach, CheckFound, DeleteContentsAt and CopyInto, along with their private helpers. RightsOf decides who may write a folder from its mode alone: the owner, everyone when S_IWOTH is set, and the group's members when S_IWGRP is set. CheckFound refuses anything that is not a regular file, except that with ofLogDevice it accepts a character device in a folder that only root may write. Where others may write the folder, it refuses a file whose link count, less the links found by LinksInOwnSaveAreas, is above one. With ofOwnData it also refuses a file PutThereByAnother. LinksInOwnSaveAreas only counts areas owned by geteuid() with mode & 077 == 0. Nothing in CheckFound looks at the file's own write bits or at any ACL.

The rule now has to read ACLs for folders and files, and accept save areas of root or of the file's owner. That is a lot more to grow inside a file whose job is copying, locking and listing. I am moving the tzq_own implementations out into their own unit and leaving this file as a caller. The rule still needs a few plain helpers that both sides use: WriteAllFd, ListNamesAt, OpenDirAt, DirOf, BaseOf and ReadLinkAt. I will declare these in the tzq_own header and pull them in here with using-declarations. Keeping second static copies in each file would let the two drift apart. ListNamesAt must keep its rewinddir on the duplicated descriptor, because a folder may be listed twice through one fd. The tree-walking code here depends on that.

CheckFound gains an aFileFd parameter. In OpenOwnFileCode the file is already open when it is checked, so its mode and ACL should be read from that descriptor rather than by name a second time. I will pass fd there. The header drops the default for aBase, so every other caller of CheckFound needs a look to make sure it passes a name. Where no descriptor is at hand, the rule falls back to looking the file up by name. The check still runs only when the file was found, not created. A file this call made is not questioned.

SysErrorText prints RefusedStep exactly as the walk built it. That can be a relative path, which tells the user little. I will run it through ExpandFileName, look the step up with tzq_file_os::LookAtName, and add " of " and the owner only when an owner was found. The lookup happens after the refusal and may fail or see something new, so an empty owner has to leave the sentence intact. The other message paths change in step with this: OwnRefusalText names the file in full when the given name differs from its expanded form. Execute errors first resolve a bare program name through PATH, so the message points at the real file. The ForeignFileError advice changes too, since running as that user no longer describes the way out.

The header comment in the file utilities already spells out the new rule. I will keep it consistent with what CheckFound and RightsOf actually do, including that ACL writers count only as far as the mask lets them.

Tests should pin down several cases. A file whose group or ACL lets a third user write it is refused with ofOwnData. The same file with only its owner, this user and root as writers is accepted. A folder that is writable only through an ACL entry counts as writable by others. A second link held in an owner-only save area of root, or of the file's owner where the file is that user's to give, is not counted. A relative refused step appears expanded in the message, with its owner when one can be found. The tree helpers still behave as before after the move.